Saving a file whose name holds a dot goes wrong. A brew session proposed as "12-16-2026_St. Bernardus Abt 12" is written without ".brw", because anything after a dot counts as an extension. The file then does not show in the brew file dialogs, and finalizing refuses it. The same happens for names typed such as "Pale v1.2" or "No. 9 Porter", in every save dialog. Only the dialog kind's own extension at the end of the name, in any letter case, should count. Every other name should get the kind's extension added.

Today the save dialog keeps any name that seems to end in an extension. The test case "ale.v2" pins that: it comes back as "ale.v2", and the comment says an extension typed is kept. The rule is "is there a dot in the last path component". Recipe names often hold dots, as in "St.", "Mt.", "Dr.", "No." or version numbers. So a name built from the recipe name, or typed by the brewer, is saved with no extension. Qt's own default suffix also skips any name with a dot, so the Qt layer has the same flaw. Finalizing then sees a session file not named as a brew file and refuses it.

I want one rule in one place: a pure function, WithSaveExtension(path, extension). It adds ".extension" unless the file name already ends in that extension, compared without regard to case. Keeping any known extension would be too broad. A recipe named "Pale v1.2.rec", saved as a session, must become "Pale v1.2.rec.brw", because another kind's extension is just part of the name. Near-misses like "chart.jpeg" for the jpg kind get ".jpg" too, since the filter lists only *.jpg. A file the dialog cannot list is the very fault I am fixing. The same function should also serve SaveFileDialog, the Qt prompts and the session finalizing path, so they cannot drift apart.

The edge cases need exact answers. A dot in a folder name, as in "/my.dir/mine", is not an extension; only the last component counts. A hidden-file name like ".brw" is all name, so it becomes ".brw.brw". A name that is just "brw" becomes "brw.brw". A trailing dot, as in "trailing.", should end up "trailing.tml", not with a doubled dot. An empty path and a bare folder "/s/" stay as they are, since there is no name to extend. "PALE.BRW" and "Pale.Html" stay unchanged, because case does not matter in the match.

Other code has to follow. The Qt save dialog must apply this rule to the proposed name and to names typed. It must ask before replacing the file that the name with its extension points to, not the name as typed. Otherwise "No. 9 Porter" could overwrite "No. 9 Porter.brw" without a prompt. Sessions already saved under a dotted name without ".brw" also need a path forward. Finalizing should offer to rename such a file to its brew name, and refuse if a file of that name is already there or the path is a link. I still need to check where else save paths are built and whether anything relies on the old keep-any-dot behaviour.

In this test file I change the old "ale.v2" expectation to "ale.v2.rec" and add "ale.REC" kept as typed. I add a table test for WithSaveExtension with dotted recipe names, another kind's extension, the jpeg/jpg case, upper case, a hidden file, a trailing dot, a dotted folder, an empty path and a folder path. The test needs <cctype> for upper-casing extensions.

A second test runs over every FileKind: Recipe, Session, MashSchedule, WaterAnalysis, TimeLine, TextExport, HtmlExport, Settings, HtmlTheme, ColorFile and PdfPrintout. For each kind it presses Enter on the proposal "12-16-2026_St. Bernardus Abt 12" and expects the kind's extension added. It checks that the suggested name reaches the request unchanged. It types "St. Bernardus Abt 12" and "Pale v1.2" and expects the extension added. Finally it types "No. 9 Porter." with the upper-case extension and expects that name kept as typed.